The voice dialog edits its selected-voice list by hand: adding, deleting and clearing entries each touch the list's items and its per-entry selection flags separately, and the flags can fall out of step with the items (delete and clear never touch them). Other dialogs repeat the same bookkeeping in their own way. List edits and selection should keep items, selection flags and the current entry consistent in one place, so no dialog has to remember it.

Right now frmVoice::AddClick pushes the chosen file onto `entries`, which is probably the items of lstSelectedVoice, and separately appends a false flag to `selected`. DeleteClick erases only from `items`, and ClearClick clears only `items`. Both then call SelectEntry(-1), whose ClearListBoxSelection reassigns `selected` to the item count, so the flags happen to be resynced. That works only because of the order of calls. SelectEntry and SelectFile each repeat the same steps: clear the flags, pick listIndex, set one flag. frmVarExp has its own private InsertEntry, RemoveEntry, Unselect and SelectEntry doing the same work. Rather than keep a third copy, I am giving ListBox its own Insert, Remove, Clear and Select. Insert and Remove first resize `selected` to match the items before the edit, so they also cope with a flags vector that is already out of step. Clear also resets listIndex to -1. Then frmVoice and frmVarExp both call these.

For frmVoice, AddClick inserts at the current entry count, which appends. DeleteClick removes at listIndex. ClearClick clears. SelectEntry and SelectFile call Select. Select also range-checks, so an out-of-range index, or -1, leaves no current entry. SelectFile's own guard stays, so an out-of-range index still leaves the previous selection alone. Remove does not reset listIndex, so DeleteClick must still call SelectEntry(-1) afterwards. Tests should check that `selected` and `items` have the same size after each add, delete and clear. They should also check that after a delete or clear listIndex is -1 and cmdDelete is disabled, and that selecting an index out of range leaves no entry selected.